Where the terrain meets the ground ring that carries it out to the horizon, the lighting jumps. The ring's inner edge takes its own normals, which are not the ones the terrain is lit with, so a visible seam runs around the terrain's outline, and it is worst where the edge slopes. The ring should be shaded exactly like the terrain along the edge they share. Large terrains still need to build quickly, without computing normals for the whole mesh. The ground shape should also report the terrain's half-width and half-depth alongside its centre and radius.

Today `buildWorldGround` walks the terrain's vertices and keeps the ones on the bounding outline, recording each point's distance along the outline and its position. It sorts them and thins a very fine rim by keeping the highest point of each group. It then builds the ring's vertices and gives them normals from the ring's own geometry, with straight up as the fallback when a normal comes out null. The terrain data comes from `SceneRenderer::syncGround`, which reads positions and UVs straight from the mesh. Its own comment says the ring needs no normals and that a large terrain's full buffers cost seconds, so those vertices carry no useful normals at all.

That is why the seam appears. The terrain is lit with area-weighted vertex normals, while the ring's first row of vertices gets a normal from its own facets, which point outward toward the horizon. The two meet along the same edge but disagree about which way that edge faces. To fix it, the ring's inner edge has to copy the terrain's normal at each rim point.

My plan is to add a normal to each `RimPoint`. While thinning, I will sum the normals of the points that each kept point stands for and normalise the total. The terrain's winding is not fixed, so I will flip the result to face up when its y is negative, because the shading treats the terrain as seen from above. After the ring's normals are computed, I will overwrite its inner-edge vertices with these, probably the first M vertices, since they are built from `edge` in order. A null normal is skipped, so the ring's own normal or the up fallback stays in place there.

The terrain extraction moves out of `syncGround` into a function in this file, `terrainForGround`. A terrain past the drawing budget still goes through `buildGridPreview`. That grid already carries normals, but they are in mesh space, so I will map the positions by `model` and the normals by `model.normalMatrix()`, reading its column-major data directly. For a full mesh I will not compute normals everywhere, because that is the cost the old comment warns about. Instead I will find the world-space outline extents, with the same kind of epsilon the ring uses. Only the facets that touch the rim get their area-weighted normal, the cross product of the two diagonals for a quad and of two edges for a triangle, and it is added only to their rim corners. Interior vertices keep zero normals, which `buildWorldGround` never reads. UVs are still set from every facet, and facets that fail `facetInMesh` are skipped.

Other changes follow from this. `syncGround` must call the new function instead of its inline code. The ground shape needs `halfX` and `halfZ` fields in the header, filled from the rim's width and depth. The new includes bring in `QMatrix3x3`, the DAZ geometry types, and the helpers for facets and grid previews. I still need to check whether `kMaxDrawnGridVertices` and `facetInMesh` are declared in those headers.

A test should build a sloped terrain, for instance a tilted plane or a ridge running across the edge, in both windings. It should check that the ring's inner-edge normals match the terrain's normals at the same rim positions, point upward, and stay unit length. It should run once through the full-mesh path and once through the grid-preview path under a rotating and scaling model transform. It should also check that `halfX` and `halfZ` equal half the terrain's extents.